Plot limits are accepted when the top latitude is below the bottom, for example a top of 9 over a bottom at the pole. A Mercator frame drawn for such limits comes out infinitely tall. Limits with the top under the bottom should be refused, while equal top and bottom stay valid.

Right now plot_limits_ok only checks that each latitude lies within -90..90 and each longitude within -540..540. The within lambda also turns away NaN and infinities. Nothing compares top with bottom, so an inverted box passes. The Mercator frame built from it then ends up with infinite height. My fix is to require l.top >= l.bottom next to the latitude range checks, and to say so in the header comment. I won't reject equal values, because a zero extent is legitimate: widen_zero_extent exists to widen exactly that case by a degree. Longitudes get no ordering rule, since a box that crosses 180 runs past 180 and right can legitimately be written differently from left.

The regression test adds two checks to PlotLimitsMustBeOnTheEarth. A box with top equal to bottom and left equal to right, {10, 10, 20, 20}, must still be accepted. A top of 9.001 over a bottom of 90 must be refused. That pins the edge as non-strict, and the fuzz-found inversion is rejected by the comparison itself, not by the range check.